The test CtxCredential.APIKeyNeedsAValidNonEmptyKey keeps its case table as an array of structs. Each struct holds a full Credential object and owning std::string fields that are built at table construction. This clashes with a wider cleanup that is tightening how the code builds strings and includes headers. The table should hold only plain literal data, so it is cheap to build and easy to read column by column. The seven cases and their expected key, ok flag and CredentialPresented result must stay exactly as they are.

Today each Case holds a `Credential cred` that is brace-initialised inside the table, as in `{"xoxb-1", true, true}`, next to `std::string key_prefix` and `std::string scheme`. The loop copies `c.scheme` and `c.key_prefix` into `CtxAccess::auth(ctx)` and passes `c.cred` to `CtxAccess::set_credential`. The final check reads `c.cred.presented`. This works, but the const array builds non-trivial objects up front. The nested positional brace for Credential also hides which bool is "valid" and which is "presented". The same cleanup is replacing `"b" + std::to_string(...)` style concatenation with `std::string("b") += ...` and making include paths fully qualified. I read this test as part of that tightening. The exact warning or rule behind it still needs a look.

My plan is to flatten the struct. The key, prefix and scheme become `std::string_view`, and `valid` and `presented` become separate bools. That makes the table literal data with one named column per field. In the loop I build the owning strings explicitly with `std::string(c.scheme)` and `std::string(c.key_prefix)`. I construct `Credential{std::string(c.key), c.valid, c.presented}` once per case, and I compare `CredentialPresented()` against `c.presented`. An alternative is to keep Credential in the table and only change the strings. That still leaves the positional nested brace and an owning type inside the table, so flattening is cleaner.

The rows must keep their meaning. I need to preserve the Credential field order (key, valid, presented) when I build it in the loop. The edge rows matter most: an empty key with scheme "none" and presented false still expects ok, while the row with valid false and an empty prefix does not. I keep `want_key` as a string_view compared to `k.key`, which is unchanged. Beyond that, the expectations already pin the behaviour, and nothing new is needed.